The desktop form history window trips clang-tidy and compiler warnings. Its column-preparing helper captures the window without needing to, and it builds heading and row vectors without sizing them first. The goal is a clean lint run with the tables looking and filling exactly as they do now.

In the constructor, the `prepare` lambda captures `this` only so it can call `tr` on each column name. `tr` is static, so the capture is unnecessary and draws an unused-capture style warning. The `headings` vector in that lambda, and the `texts` vector in the `fill` lambda in `ShowRows`, grow by `push_back` and `emplace_back` inside a loop whose length is already known. That is the pattern clang-tidy's inefficient-vector-operation check flags. The same cleanup is going on in the usage import window and elsewhere, so I'll keep this file consistent with it.

I'll drop the capture and call `QWidget::tr` explicitly. I'll also reserve `columns.size()` and `rows.size()` before each loop. Both generic arguments must offer `size()`, so the callers' types need a quick check. One thing needs a look: `QWidget::tr` uses a different translation context from the window's own `tr`, which matters if translations exist for these headings. A test should confirm both tables still show the same headings, row count and cell text.